Today, single-shot matching and shot-set grading take different routes to memory. The single-shot path shrinks the style and renders in bands when the memory plan calls for it. The shot-set path refuses any shot that is over budget and always reads the whole style once for the set. Shot sets with large references or styles should be graded the same way a single match is, instead of failing.

In the single match, RenderWithProgress chooses between cli::RenderPicturesInBands and cli::RenderAllFrames based on plan.band_rows. Match also builds the style layer inline: through ReadImageFileShrunk when plan.style_shrink is above 1, else through project.AddLayer on the file. The shot-set code has none of this. It calls MatchFitsMemory, which only refuses, adds one whole style image read up front to every project, and calls RenderAllFrames with no band rows. The clean fix is to give RenderAllFrames the band row count and let it decide on bands itself. It can then return 0 when the host does not render in bands, or when the effect's frames are cards rather than pure LUT output. The style-layer choice moves into AddStyleLayer so both callers share it. Match then passes plan.band_rows straight through and loses its if-branch and its shrunk_style temporary.

MatchFitsMemory goes away. The set runs PlanMatchMemory for each shot, shrinks the reference, and reads the style for each shot at that shot's shrink. The set keeps only a sheet copy, read whole if it fits and shrunk otherwise. The layer name must still be the style's file name on the shrunk path. Tests should cover three things: an over-budget set now grades instead of refusing, shrink of 1 or less reads the file directly, and band_rows of 0 still renders whole frames.